Choosing an index for a filtered table scan is slow when a query has a condition that most rows satisfy, such as an equality on a warehouse id next to a much narrower condition. Every indexed condition is tried, and the row list of each one is fully built, and sorted when there are several values, before any comparison. This happens even for the conditions that lose. The result should stay the same: the row list of the narrowest condition, sorted and without duplicates. Only the winner should cost anything beyond counting.

Today `indexProbe` walks the filters. For each usable equality or IN condition on an indexed column it looks up every distinct non-null value with `index.value(key)` and appends the result into a fresh `candidates` vector. If there were several values it sorts and dedups that vector. Then it keeps it as `*rows` when it is smaller than the current one. So a broad condition, say a warehouse id matching nearly every row, pays a full copy, and perhaps a sort, of almost the whole table, only to be thrown away for a narrower condition. Each time a new best is picked, the old copy is discarded too.

My plan is to collect, for each condition, pointers to the index's own row lists via `constFind`, plus a running total of their sizes. Conditions are compared by that total. Only after the loop do I build the output, and only from the winning lists. When the winner has a single list, I assign it directly so Qt's implicit sharing avoids any copy. Otherwise I reserve the summed count, concatenate, sort and unique. Comparing summed sizes rather than deduplicated sizes is slightly different, since a row can appear under two different keys of one column only if the index allows that. Keys are distinct values of one column, so the lists should be disjoint and the counts equal. That is still worth a check in `ColumnIndex`. The pointers stay valid because the table isn't touched during the probe. Missing keys now add nothing instead of an empty vector, which is the same.

Tests should pin down a few things: the narrower condition wins regardless of filter order; a multi-value IN returns sorted, unique rows; a single-key winner returns exactly the index's rows; and a condition with no matching key yields an empty row set rather than falling back to a scan.